The screenshot tour captures the main views and then stops, so the online monitor windows never appear in the generated pictures. The tour should also open each online monitor window and save a picture of it under its own name, then finish as before.

Right now ScreenshotTour::start waits for the frame, selects a grid cell, and then 1500 ms later calls finish(). Nothing in that flow reaches the monitor windows, which hang off the main frame's monitor menu. CMainFrame::monitorMenu() creates the CMonitorMenuDlg lazily and registers the monitor windows on it. So the tour can ask the frame for that dialog without going through the menu or toolbar.

In place of the fixed timer, I hand the work to a helper, OnlineScreenshots. It gets the monitor menu, a callback that routes each window and name to the tour's existing save(), and a completion callback. When it completes, the tour waits 500 ms and then calls finish(). Walking the windows is asynchronous, so the finish has to be chained rather than timed. The helper is parented to the tour, so it is cleaned up with it. The existing one-minute give-up still guards against a hang. A test should check that each registered window produces a saved picture and that finish runs exactly once afterwards.